When the "How It Works" help window opens from the main window, it should appear centred on the screen the main window is on, not wherever it was last left or wherever the window manager puts it. Once it is already open, triggering help should still only bring it to the front. The test should check that it opens centred.

Today `TMain::HintClick` only clears the minimized state, then shows and raises `frmHint_`. Nothing sets where the window goes, so its position is left to the platform. I want it centred on the available geometry of the main window's screen, so the taskbar is left out. I centre the frame geometry, not the client geometry, because `move` places the frame's top-left corner. I do this only when the window is not yet visible. Recentring a window that is already open would undo where the user has put it, and that case is meant only to bring it to the front. If `screen()` returns null, I skip the move rather than guess a place.

The test for opening beside the main window and coming to the front should now also check that, after `Hint` is triggered, the centre of `frmHint`'s geometry lies within a Manhattan distance of 40 of the centre of the screen's available geometry. The tolerance allows for the frame and title bar offsets between frame and client geometry. The test needs `QScreen`, and so does the main window code.